Failed saves today are logged with a line that looks like a normal save line, with the date, the file name and "Exp. Time:", plus a "SAVE FAILED" suffix. Anything that scans the log for saved frames counts these failures as real files. Also, an object name starting with "." yields a hidden file name such as ".._.._1.fit". Failure lines should be unmistakable from their first character. Image names should never be hidden files.

Right now SaveFailedLine just appends "   SAVE FAILED: reason" to SaveLine. So a failed save starts with the date, names the file, and contains "Exp. Time:". Any reader matching save lines picks it up. That matters for start-up recovery, which rebuilds save lines from hidden frames and compares them against the log. I'm changing the failed line to start with "SAVE FAILED", then the date, time and name, then "(exposure time N): reason". It no longer parses as a save line. In the test I'll pin the exact text and assert that SaveLineFileName returns empty for it. That keeps the two formats from drifting back together.

The path-traversal test currently expects ".._.._1.fit". After sanitising, that name still begins with a dot, so it would be a hidden file. That clashes with the hidden temporary names an interrupted save leaves behind. ImageFilePrefix now replaces a leading '.' with '_', so the expectation becomes "_._.._1.fit". The test should still check that nothing lands outside the directory. The test file also needs to include files/Logs.h for SaveLineFileName.